The texture painting code leaves out braces on one-line bodies in some places and uses them in others. This shows up in the two paint helpers' loops and in several painters' early returns and if/else chains. The rest of the project is moving to always bracing the bodies of if, else and for, so this file should follow the same rule. The goal is code that reads consistently and where adding a statement to a loop or branch cannot silently fall outside it. Every painted texture must stay byte-for-byte the same as it is now.

This file paints the level's textures procedurally. paintColour and paintGrey walk the image row by row and column by column, and call a painting lambda with the pixel centre in u and v, flipping v so that it rises upward. paintColour pushes blue, green and red bytes, and paintGrey pushes one byte. The painters, such as tankMetal, eveningSky, wool, greyFur, herderClothes and flagCloth, are lambdas built from early returns and short if/else chains. Bracing is mixed. paintColour's outer for over y has no braces, but its inner for over x does. paintGrey has neither loop braced. Most of the early-return ifs in the painters are unbraced, while some blocks next to them, such as the checked-shirt branch in herderClothes, already have braces.

There is no bug to fix. The need is consistency, and the usual hazard that goes with it: a body without braces invites someone to add a second statement that looks as if it sits in the loop or branch but does not. The same edit is happening across the project: in the model builder's swing and staticModel, in the physics Level's destructor and mesh loading, and in the tests. This file should match the rest of the code base rather than be the odd one out.

I will make the change purely mechanical. For each unbraced for, if, else if and else, I wrap the body in braces and leave the statement itself alone. I considered tidying along the way, for example turning the short early returns into ternaries or merging the two paint helpers. I am not doing that, because any rewrite of the painting logic risks changing a pixel. It would also mix a style change with a behaviour change, which makes it much harder to review. Running a formatter over the whole file would also sweep in unrelated whitespace changes, so I am keeping the edit to braces only.

A few spots need care. In eveningSky the chain of if, else if and else assigns to sky in three branches. When I brace it, each assignment must stay with its own condition, so that h below 0 still gets the ground-to-horizon blend, h below 0.12 gets the sunset band, and the rest gets the upper sky. In herderClothes the first branch's return spans two lines through a ternary, and all of it must go inside the new braces. The painter lambdas deduce their return type from their returns, either Colour or double. Braces do not change what is returned, so deduction is unaffected. In greyFur, for instance, both returns are still double expressions. In paintColour I only need to add the outer pair of braces and leave the inner loop's existing braces as they are. In paintGrey both the loops need braces.

Nothing else in this file needs to change: no signatures, no constants, no texture sizes or kinds. Other files are getting the same treatment on their own, and I will probably look over the remaining painters I am not touching, such as the checkerboard, to confirm they already follow the rule.

For verification, the existing asset tests are the right guard. One test writes the level's files twice and expects the same set of names with the same bytes every run. Another reads each texture back through the game's TGA sequence and compares it with the painted pixels. Those should pass with no change to their expectations. A stronger check is to compare the generated TGA files from before and after the edit byte for byte. Any difference would mean a brace ended up in the wrong place.